The sources no longer match the project's formatting style. Some trailing comments use two spaces before the "//" where the style wants one. Some statements run past the column limit. Some are wrapped where the style would lay them out another way. Bring the code in line with the formatter so that future changes show only real edits and not layout noise. Behavior must stay exactly as it is.

In this test file three spots break the formatter's rules. The comment after the short-write return has two spaces before "//", and so does the comment after the memcpy in LegacyBytes. The loop in the bypass test packs several pair initializers onto each line, which the formatter wraps differently. The other files need the same kind of reflow: single-line function bodies broken into braces, opening braces moved to their own line, over-long conditions and GuardEntry calls rewrapped, and the DEF_INTERFACE lines and an array initializer re-indented. Nothing else should change.

I run the formatter over everything rather than fixing these spots by hand. Hand edits would leave other drift behind and would come back the next time someone formats. The only risk is a change in meaning. I check that no token moves across a comment or macro boundary, and that the initializer list in the bypass test keeps the same five pairs in the same order. The existing tests are the check here. They should pass unchanged, since no logic moves.